When a voucher is deleted from the NIIF ledgers, the confirmation only asks whether to delete it definitively. It does not remind the user that both books lose the voucher. The confirmation should be able to start with a caller-supplied warning, so users understand what the deletion affects before they agree.

Right now borre_comprobante checks the access right, the owning module and the lock. It then asks one fixed question, "Desea borrar definitivamente el comprobante", followed by the three identifying fields of the voucher. The caller has no way to add context to that question. The NIIF ledger screens need to warn that the voucher disappears from both books. I'd rather not duplicate the whole delete routine for them or show a second dialog before this one. So I'll give it an optional warning string that is prepended to the question text.

The declaration defaults it to an empty QString, which keeps the existing callers compiling with the same question they ask today. elimine_comprobante also needs the parameter so it can pass it through; its declaration probably needs the same default, which I still have to check. The caller has to supply any trailing space or newline in the warning itself. A test should confirm that an empty warning gives exactly the old question, and that a non-empty one appears in front of it.